The same ASCII case-folding helper is written out separately in several places: the fuzz support header, the title importer, the profile name comparison, and the fuzz harnesses. These copies can drift apart. The project should have one shared ASCII lowercasing routine, and the fuzzers should check behaviour with the same routine the production code uses.

This fuzz harness decides whether a ".txt" suffix starts at position i. It lowers the three letters after the dot using fuzz::lowerAscii, which is a copy kept in the fuzz support header. Production code has its own copies as well: a file-local lowerAscii in the title importer and a lambda in the profile code's sameName. All of them map only 'A' through 'Z' and leave every other byte alone. That matters for CP932 trail bytes, so a shared version must keep exactly that behaviour and must not use a locale-dependent tolower.

I'm moving the helper into platform/ascii.h as platform::toLowerAscii. The harnesses will include that header and call it, and fuzz::lowerAscii goes away so nothing falls back on the old copy. This harness needs only the include and the renamed calls. The title harness and the production callers switch over in the same step. Behaviour should not change. A small test should pin down that only ASCII uppercase letters change and that bytes at 0x80 and above pass through unchanged.